On the conversions tab, some results are wider than their boxes, so part of the figure is cut off. Large inputs such as ten-digit values, negative values or -1e10 in small units produce very long figures. Some of these have twenty whole digits, a sign and nine decimals. The user cannot see every digit in the box. Every result should show its whole figure, including the sign and all decimals, at both 8 and 9 decimals. Results that already fit should keep the tab's normal font, so ordinary values look the same as they do now.

Today GroupEditChange writes each result with FixedText using the chosen number of decimals and then puts the cursor at position 0. The line edit keeps whatever font it inherits from the tab. The value boxes accept up to ten digits, and the largest factors can multiply that into a twenty-digit figure with a sign and nine decimals. At the tab's font such a figure is wider than the edit's text area, so its end is scrolled out of view. Widening the boxes would disturb the form's layout. Cutting decimals would go against the precision the user asked for. The sensible fix is to shrink the font of only the results that overflow.

I'll measure the real text room instead of using the widget width. That room is the style's SE_LineEditContents rect, computed with a QStyleOptionFrame whose lineWidth comes from PM_DefaultFrameWidth when the edit has a frame. From it I subtract the text margins and the edit's own two pixels on each side. If the text at the tab's face is too wide, I lower the pixel size one step at a time until it fits, stopping at a floor of 6 pixels so the text stays readable. When the text fits at the tab's face, I must undo any earlier shrink. Calling setFont(QFont()) when WA_SetFont is set makes the edit inherit the parent's font again, so later changes to the tab's font still reach it. I only call setFont when the face actually differs, to avoid needless relayouts. The fitting runs after setText and before setCursorPosition(0). Including QStyleOptionFrame is needed for this.

The test should set PrecisionEdit to 8 and then 9, enter extremes such as 1000000000 miles, -1e10 square miles, -999999999 tons and 9999999999 mach, and assert that each result's horizontalAdvance at its own font is within the edit's text room. It should also check the exact texts, for example "-40144896000000000000.000000000" in SqInEdit1, so the figure is known to be whole.